When the shop's description file has a stray NUL byte inside a text, loading quietly cuts that text at the NUL and carries on. A damaged file then loads as if it were sound, and the shortened text shows as a tip that was never written. The loader should treat any NUL byte as damage. It should refuse the whole file, log that the file holds a NUL byte, and leave every tip empty, the same all-or-nothing outcome it already gives for a file with too few or too many texts.

Right now LoadDescriptions opens the file with plat::OpenFile in "r" mode and PieceReader pulls pieces with fgets into a 4096-byte buffer. It then takes the length with strlen. fgets keeps reading past a NUL up to the newline or the buffer limit, but strlen stops at the first NUL. Everything after it in that piece is silently dropped. The loader has no way to see this, because fgets does not report how many bytes it stored. So the fault cannot be caught while reading pieces this way.

I'll read the whole file into a byte vector with plat::ReadWholeFile. Its exact contract still needs a look, and I'm assuming it returns false for a missing file so the "not found!" log path stays as it is. Before the first piece is read, I'll look for a zero byte and, if one is found, call the existing refuse lambda with "holds a NUL byte". That keeps the copy-then-commit behaviour: the entries are cleared and nothing half-loaded survives. Checking up front is simpler than checking each piece, and the message names the real fault, not a miscount of texts further on.

PieceReader becomes a cursor over the bytes. It holds a reference to the vector, which lives in LoadDescriptions longer than the reader does, and the FILE handle and fclose go away. To keep line counting unchanged, each piece mirrors fgets: at most 4095 bytes, with the newline included only if it fits. So an overlong line still splits, and a line of exactly 4095 bytes leaves its newline as a piece of its own, as before. Reading raw bytes means "\r\n" is no longer translated by text mode on any platform, but the existing "\r\n" fold in Next already covers that. The last line without a newline still yields a final piece.

The test should insert a NUL byte into an otherwise valid file of 267 texts. It should then check that LoadDescriptions returns false, that the log reads the file name followed by "holds a NUL byte: every tip stays empty", and that the tips stay empty.